Two failures leave a text store in a bad state. When an append fails partway, for example because the disk is full, part of the record can remain at the end of the file, and the store is left with a partial record. Removing a record from a store the user made read-only also still goes ahead, because the file is swapped out. Failed appends should leave the store as it was, and read-only stores should refuse removal.

AppendRecord opens the store for writing, computes the slot from out.size() divided by store.length plus one, and calls writeAt. If writeAt throws a Failure midway, whatever bytes reached the file stay there. My fix is to capture the size once before writing, use it for the slot, and on Failure ftruncate back to that size, then rethrow. If the truncate fails as well, I ignore it. The existing comment already says a remainder shorter than a record is overwritten by the next append, so a leftover fragment is tolerated. I rethrow rather than swallow so callers still see the error. A test should simulate a short or failing write and check the file size afterward.

RemoveRecord opens the store O_RDONLY and then, probably, writes a new file and renames it over the path. A rename only needs directory permission, so a read-only file gets silently replaced. Opening with O_RDWR makes the open itself fail on a read-only file. That check costs nothing, because the descriptor is still only read from. O_CREAT stays, and so does the count == 0 path. A test should chmod a store read-only, call RemoveRecord, and expect a Failure with the contents unchanged.